Some shots are being missed. A candidate on a light area of the target has to be covered almost completely, and genuine holes whose coverage falls a little short of that are rejected. The detector should accept these shots. It must still reject the white gap inside a bull, which covers about 0.86 of the disc. The leftover environment-variable debug switch should also be removed.

The detector checks candidates against two minimum coverage levels, kMinDarkCoverage at 0.75 and kMinLightCoverage at 0.92. The comment beside them gives the reason for the light level. A gap between two printed areas that is nearly a calibre wide covers about 0.86 of the disc, and the threshold has to stay above that. At 0.92 there is a wide margin over 0.86, and real holes on light areas that cover somewhat less, probably because of torn edges or a slightly off-centre candidate, fall into it and are dropped. I am lowering the level to 0.88. That keeps it above the 0.86 case while letting those holes through. A test should pin both sides: a light-area hole with coverage around 0.89 is accepted, and a synthetic white ring inside a bull at about 0.86 is still rejected.

I am also removing gDebug, which reads SHOTS_DEBUG through std::getenv, along with the cstdlib and cstdio includes. Refine has a loop that fprintf's each candidate to stderr. With the guard gone, that loop would print on every call and would lose its header, so it still needs a look: it has to be removed too, not left in place unconditionally.